When the database restarts, the connector's next statement fails even though nothing stopped it from running, and it then has to wait at least 1 s, up to 30 s, before a logon is tried again. A restart should cost no statement that had not yet run. A statement that may have run must fail and never be sent twice. Only logons that actually fail should make the connector wait for the database, and an outage should be logged once, not once per failure. A lost session should also come back between requests, and the daemon should get a logon of its own right after it forks.

Today, once a statement finds that the server ended the session, lost_ is set. The next executeSql calls logOnAgain, and that throws "no connection to the database: " plus lostText_ until logonSchedule_ is due. So a plain restart costs the failing statement and also every statement in the following pause, even when the database is already back. logOnAgain also has its own failure path. It takes oci_error(), sets lostText_ and calls logonSchedule_.failed, but it leaves logonFailed_ unset. So logonDue and openDB's once-per-run logging do not see a failed re-logon, and the two kinds of logon failure behave differently.

I want a single notion of "a logon failed". First, a loggedOn() helper that clears logonFailed_ and resets the schedule; openDB uses it too. Second, logOnAnew(), which closes the cursor, logs off, calls olog and oopen, and on failure records the error through errorText() and logonFailed(). logonFailed() already logs the database's text only when the previous logon succeeded, so a run of failures prints that text once. logonWait gets a single line naming OutageSchedule's first and longest pause, printed only when no failure is already recorded. logOnAgain becomes logOnAnew plus the "Logged on to the database again" message. The due-check moves into executeSql: a session that is lost but not due still fails with "no connection to the database: ", and a session that is due logs on at once.

The retry is the part that needs care. If oparse is what reports the ended session, the session was already gone before this transaction's statement ran. That statement can go once more on a fresh logon, made immediately, and the retry is logged together with the database's text. If the loss shows up after parse, during bind, execute or fetch, the statement may have run. It must fail and never be resent, because a repeated update is worse than a failed one. In that case I only mark the session lost, so the next statement logs on at once. The retry happens once only. If the new logon fails, that failure is the one that starts the schedule.

Two more entry points are needed. logOnAgainWhenDue lets the daemon's idle path probably restore a lost session between requests. It does nothing unless the session is open, lost and due, and it swallows the exception, since the failure is already on the schedule. renewInDaemon replaces the logon the set-up process made: it marks the session lost with a fitting lostText_, calls logOnAnew, and logs "ERR: " with the message on failure. That way the daemon then waits like any lost session. OciConnector::reopenInDaemon should call it, and the header comments for firstInit and logonDue should describe the outage schedule instead of the fixed 1 s–30 s numbers.

Tests should cover four cases. A session ended between transactions, followed by a statement: the statement succeeds, with one logged retry. A session ended mid-statement: that statement fails, it is not re-executed, and the next statement logs on without waiting. A failing logon: statements get "no connection to the database: " until logonDue turns true, and the schedule line and the database's text each appear once per run. After a fork, the daemon holds its own logon, or waits when that logon fails.